The test rigs for the digit counter and for the clock each build their own four digit labels and a separator. Each also carries its own copies of the helpers that read the display as it appears on screen, count text writes per digit, reset those counts and check the colour. The duplicated code can drift apart, and new tests for the main window will need the same helpers again. The fake four-digit display should live in one shared place that every test can reuse.

Today the counter test's Rig holds a std::array of four FakeLabel digits and a separator FakeLabel. It passes their addresses into DigitCounter by hand and defines shown(), writes(), resetWrites() and coloured() itself. shown() joins the digits in the order 3, 2, separator, 1, 0, so the text reads like "01:23". The clock test repeats the same shown/writes/reset code and builds the same pointer list for ClockDisplay. I'll move these into a shared FakeDisplay in a header. It owns the digits and the separator, builds the pointer list through pointers(), and has the helpers, each keeping exactly the current behaviour, including the digit order and the separator check inside coloured().

In this test I'll keep Rig's helper methods as thin forwards, and keep `digits` and `separator` as reference members bound to the display. That way the existing test bodies compile unchanged. Member order matters here. `display` must be declared before the references and before `counter`, because the initializer list reads display.pointers() and display.separator while constructing counter. The constructor body still zeroes textWrites through `digits`, which keeps working through the reference. The clock rig changes the same way, and resets its date label on its own. No new test is needed. The existing counter and clock tests must still pass and confirm that the refactor changes nothing.